The integrated calculator object is large, about 270 KB, and it currently comes from the C library heap. The library maps a block that size on its own, and freeing it raises the process-wide mapping threshold. That changes how later allocations behave for the whole process. It should come from the engine's own allocator instead.

TIntegratedCalc holds kMaxSlots slots, each sized around kStrSlotSize, so a single object comes to roughly 270 KB. Plain new hands it to the C library. At that size the library maps it separately, and when it is deleted the library raises its mapping threshold for the process. After that, later large blocks stay in the heap and are not mapped. The engine already has a way to avoid this: deriving from ZpkObject routes new and delete through zpk_malloc. CPStr is getting the same treatment, and other buffers are moving to ZpkVector and ZpkArray.

So I derive TIntegratedCalc from ZpkObject and include foundation/ZpkAllocator.h. I add a comment saying why, so nobody removes it later. I should still check whether any code creates the object without plain new, such as make_shared or an object on the stack, because that path would skip the class's operator new. A test should show that creating and deleting a calculator leaves the C library's mapping threshold unchanged. It should also check that the object really comes from zpk_malloc.